Starting the logging speech server currently means sleeping in a tight loop and probing it every few milliseconds until it accepts a connection or the patience runs out. This burns wakeups, ties startup speed to an arbitrary poll interval, and makes tests slower and noisier than they need to be. The start-up wait should block until something actually happens: the server announcing in its own log that it is ready for clients, or the server process ending. It should still give up after the same patience, and a restarted server must not be mistaken for ready because of the previous run's log.

Right now `LoggingSpeechServer::Start` spawns speech-dispatcher and then loops until `kPatience` expires. On each pass it checks `waitpid` with `WNOHANG` to see whether the child died, calls `TakesConnections()`, and sleeps `kPoll` (10 ms). So the wait is driven by time alone. It probes a socket about a hundred times a second, and how quickly startup is noticed depends on that interval, not on anything the server does.

The server gets `-L folder_`, so it writes its log into our folder, and once it is ready it writes "waiting for clients" there. That gives me an event to wait on. I'll put inotify on the folder with `IN_CREATE | IN_MODIFY`, because the log file may not exist yet when the watch starts. I'll also open a pidfd on the child, so that its exit wakes the same `poll`. The loop then reads the whole `speech-dispatcher.log` and looks for the phrase. If it isn't there, it polls both descriptors with the time remaining until the deadline, and drains the inotify queue before reading the log again. It stops on timeout, on a poll error, or when the pidfd becomes readable. I'm choosing this over a shorter or adaptive sleep because the code already knows the server's pid and folder, and those two descriptors cover every way the wait can end. I'm keeping the `TakesConnections()` call as a final check after the log line appears, since a line in a log is weaker evidence than a socket that answers.

There are edge cases to handle. On a restart the old log may still contain the phrase, so `Start` must remove the log before spawning; otherwise the wait would return at once. If `inotify_init1`, `pidfd_open` or `inotify_add_watch` fails, the function returns false and `Start` calls `Stop()`, so a failed setup never leaves the server half-started. Both descriptors are opened non-blocking or close-on-exec as needed and are closed on every path. The log can change for reasons that have nothing to do with readiness, and the loop simply reads it again each time. If the child has already exited, the pidfd wakes the poll and we break out.

There is one difference from today's behaviour. The old loop reaped the child with `waitpid` and set `pid_` to 0 itself. Now a server that dies during startup goes through `Stop()`. I need to confirm that `Stop()` reaps an already-dead pid cleanly and doesn't wait out its own kill patience. The header needs the new private declaration, `<thread>` and `kPoll` are no longer used, and `<sys/inotify.h>` has to be included.

Tests should cover four things. A normal start must return true without waiting anywhere near `kPatience`. A restart in the same folder must not report ready until the new server has actually logged the phrase. A server binary that exits immediately must make `Start` return false promptly. If the server never logs the phrase, `Start` must time out and return false.